Column widths for grids are read and saved through helpers that take no window context, so they rely on some implicit global state. One form even skips loading widths unless a global flag is set. Widths should follow the window's own context, so each form restores and saves its column layout reliably.

In GridAddset, the grid's widths come from GetColumnWidths with the width keys, section, the "定義設定" name and the enlargement level. Each resize saves through SaveColumnWidth, but only when m_context.settings.cellWidthMenu is on. Neither helper is told which context it serves, so it probably looks up the database or settings connection globally. TCTeigiSetF only loads widths when the AD4 flag holds, which points the same way. The fix is to pass m_context as the first argument to both helpers. Keeping a global lookup would leave every form coupled to that hidden state.

The helper signatures change, so every caller has to be updated together: this form, TCTeigiSetF and TASever_log_ViewF's GridSet and columnWidth. There may be other callers that still need a look. The resize lambda already captures this, so it can reach m_context without change. Missing width entries should still fall back to 60 through ZeroToDefault. A test should show that a width saved for a given context and enlargement level is read back under that same context.